The name-generator lambdas for our parameterised gtest suites call their `TestParamInfo` argument `info`. The name is vague and differs from how we'd like to talk about a test case. I want one clearer name across every suite's generator, with every generated test name left exactly as it is today.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that receives the param info as `info` and builds the test name from it. In this file that is the media extension plus the damage name with '-' swapped for '_', and in its other suite it is simply `param.Name`. The word `info` says nothing about what it holds. It could also plausibly be mistaken for, or shadow, some other `info` in scope, though I'd still need to check for that. Calling it `testCase` reads as what it is: the case being named.

I'm renaming rather than folding these lambdas into a shared helper. The generators really differ. Some read `Name`, some `name` or `Prefix`, one turns an integer into "8Bit", and some replace dots. One generic helper wouldn't cover them without awkward special cases. The rename must not change behaviour, because test filters and any CI selections depend on the generated names staying identical. A few renamed lines get longer, and one in another file probably needs rewrapping to stay within the formatter's width. No new test is needed. Listing the tests before and after should produce the same names.